The StarEffect script instruction currently does nothing unless some outside subsystem fills in the star hooks, so scripts that call it show no stars. The graphics layer should run the star effect itself. It should draw the stars during composition, keep the effect running across a game reset with the stars hidden, and stop it cleanly.

At present Compose draws stars only when both hooks are set and starEffectOn() returns true, calling drawStars(out). The StarEffect instruction checks its arguments and then forwards them to hooks.starEffect. If nobody fills those hooks, the instruction is a silent no-op. I'm moving ownership into graphics by giving GraphicsState a stars record and dropping the three hooks. Compose then calls a single DrawStars(out) at the same point in the order, after the mouths and before the top-most planes. Deciding whether the effect is on happens inside it, under the star lock, probably. That avoids a racy on-check in Compose.

The instruction calls SwitchStarEffect, and its count bound comes from graphics::kStarRecords. Lifecycle hooks are needed too. A game reset hides the stars but keeps the thread, the start clears every parameter, and shutdown stops the thread. Tests should check several things. Bad arguments must start no thread. A reset must leave the thread alive. Switching on again must reuse the same thread. Switching off must accept invalid parameters and end the thread.